Today a sweep point settles for a fixed number of seconds before its readings are averaged. That means guessing. Too short, and the average takes in readings that are still moving after the speed change. Too long, and every point wastes time. The wish is for a sweep to be able to settle each point until its lift and drag readings are actually steady, with an upper bound so a point that never steadies still moves on. This should work from the Sweep dialog and from the command line by typing "auto" where the settle seconds go. Each point should record how its settle ended.

Right now CSweep::Start takes a settle time in milliseconds. In the Settling phase, OnTick only compares the elapsed time against m_nSettleMs and then enters Averaging. The settle is purely a timer, and the reading passed to the tick is ignored until averaging begins. CSweepSettings holds m_dSettle as a plain number, CheckSweepSettings requires it to be between 0 and 3600 s, and both the dialog and the --settle option parse it only as a number. The project already has a steady detector, so settling can be driven by the readings instead of the clock.

I want the "when is settling over" decision in one private method, Settled, so OnTick keeps its shape. In fixed mode the method returns the same time comparison as now. In auto mode it feeds each reading's lift and drag to a CSteadyDetector that is reset whenever Settling is entered. It stops when the detector says steady, or when elapsed reaches STEADY_LIMIT_MS, even if the readings never steadied. A tick with no reading is simply not fed to the detector and can only end on the limit. Either way the method records a CSettleResult (elapsed time plus how it ended: after time, steady, or not steady). That result is copied when a point finishes, exposed through DoneSettle, and passed into the sweep row so the table can show it. I'm adding a bool flag on the settings and on Start, defaulting to false, rather than encoding "auto" as a special value of m_dSettle. A sentinel number would leak into validation and display. With the flag, CheckSweepSettings can just skip the settle range check when auto is on.

Recognising the word belongs next to the settings, so the dialog and the command line agree. IsAutoSettleText trims blanks and compares case-insensitively against AUTO_SETTLE_TEXT. The dialog's exchange reads the text first. If it is auto, it skips the numeric DDX, and when filling the field it writes the word back. Any other text still goes through the number DDX and gets its usual message. The --settle help text and its error ("not a number or auto") change to match. StatusText needs a form for auto settling that counts the seconds waited.

Tests should pin down several things. IsAutoSettleText should accept " AUTO " and reject "autos" and the empty string. Validation should ignore m_dSettle when auto is on. A steady stream of readings should end settling before the limit with a Steady result. A noisy stream should end exactly at the limit with NotSteady. Fixed mode should behave as before and report AfterTime.